The pkexec run test only covers the build-tree path, where pkexec receives the whole command line. Installed copies go through a launcher that has the program's paths built in, and nothing tests that path end to end. The test helper can only make randomly named temporary program folders, but a launcher built for a fixed location needs a fake program in exactly that directory. That directory may still hold files from an earlier run, and it must be removed after the test.

Right now FakeProgram owns a QTemporaryDir by value. Its path comes from a name template, and validity and cleanup follow the temporary directory. There is no way to place the fake node and scripts at a directory chosen in advance, such as the one named by TARNWICK_TEST_LAUNCHER_PROGRAM that a test launcher was compiled against. I'll add a second constructor that takes a small tagged struct, Exactly. A plain QString overload would clash with the existing name-template constructor, so the struct makes the meaning explicit. That constructor removes any existing directory recursively, recreates it with mkpath, and counts as valid only if both steps succeed.

The class then keeps the temporary directory in an optional unique_ptr, plus a plain path string and an m_valid flag. Shared setup moves into populate(). The destructor removes the exact directory, because nothing else cleans it up. Copying gets deleted so two objects never own the same folder. The .cpp file must switch from filePath to plain string joins. The new test row should check that the launcher's program records node and manage.mjs under its own directory, and that the app's own fake program is left untouched.